The launcher has no modpack commands wired in. The frontend cannot download a modpack, import a zip, or repair failed instance downloads. It also cannot open a native file picker to choose a modpack zip or a replacement file. Users need these flows to work from the UI.

Right now `LauncherServices` builds a `Services` bundle with the URL and folder openers, `platform::spawn_detached` and `instance_locks_`. `kRegistrars` lists six registrars: shell, config, java, accounts, updates and launch. Nothing registers the modpack commands such as `download_modpack`, `import_zip`, `choose_zip_file`, `choose_repair_file` and the instance-failure repair commands. The two choose commands also need a way to show a native file dialog, and `Services` gives them nothing for that.

I'll add `modpacks::register_commands` to the registrar array and grow its size to seven. I'll also give `Services` a file-chooser callable as its last member, set to `shell::choose_file_native` here. I'm injecting it rather than having the modpack code call the shell directly, so tests can pass in a lambda. That lambda returns a chosen path, a cancel as an empty optional, or an error string, and records the request. The tests should check several things. The zip chooser asks with extension "zip" and filter name "ZIP 整合包". The repair chooser asks with no filter. A cancel comes back as null. A failure comes back with the prefix "打开文件选择器失败: ". No registered command should say it is "not available in this build". Every other place that builds `Services` probably needs the new member as well.